The application's start-up does everything in a single routine. It prepares the profile, the folders and the run log, checks for a second instance, and builds the main frame. The main window is now turning into a document/view parent with tabbed views, so the app has to own a document manager and its view templates before the frame is created. The program's own toolbar and menu images must also be available by then. Window-test programs that build the frame themselves need the same preparation without the instance guard. At exit, the templates and the manager must go away cleanly, before the profile and the run log.

Today StartUp does two jobs in one routine. It sets the app name, works out the profile, folders, run log and language, installs the image handlers and sends wx logging to stderr. Then it refuses a second instance, installs signal handlers, wipes workspace state on a fresh install, and creates and shows CMainFrame. The new main frame derives from wxDocParentFrameAny over the AUI MDI parent, and its views come from document templates. So a wxDocManager with its templates has to exist before the frame is constructed. Test programs that build the frame directly cannot reach any of that setup, because it sits inside the private StartUp next to the single-instance check.

I'll split the window-free preparation into a protected PrepareSession. On top of the existing steps it pushes the program's art provider and creates the document manager. StartUp then becomes PrepareSession followed by the guard, the signal handlers, the workspace wipe and the frame. The order inside StartUp stays as it is. I could have created the manager in the frame, but the header says closing a frame deletes the templates along with the documents. The app therefore owns the manager, and RegisterViewTemplates is public. It only fills the templates when the manager exists and holds none, so a later main frame can call it again without doubling them. The returned pointers go into m_pViewTemplates in ViewTemplate order.

Teardown needs care. In OnExit I clear m_pViewTemplates first, because those pointers don't own anything and would dangle. Then I reset the manager explicitly, before the workspace wipe. The member is also declared last, so that if it survives to destruction it goes before the profile and run log its views might still touch. The wx art provider stack takes ownership of the pushed provider, so that needs no cleanup of mine.

Other pieces must follow: the header declarations and the new includes for wx/artprov.h, wx/docview.h, the art provider and view_templates. CreateViewTemplates probably needs a look to confirm it returns kViewTemplateCount entries. Tests should check three things. After PrepareSession the manager holds exactly that many templates. Calling RegisterViewTemplates twice leaves the count unchanged. OnExit leaves m_pViewTemplates all null and the manager gone.